The setup dialog has no place for the broker link settings (host, port, user, password, topic and discovery prefixes, CA file, keep-alive, enable/TLS/retain) or for the path of the weather data file. People have to edit the profile by hand, and a changed value is only picked up after a restart. The dialog should offer these fields and behave as follows:

- The password shows as dots unless the user asks to see it.
- Each file path can be picked with a browse button. The data file may not exist yet; the CA file must be one that can be read.
- Changes take effect as soon as OK is pressed.

Today the setup dialog lives as module-level state. Start-up calls installSetup with a SetupLinks bundle. After that, everything reaches the dialog through free functions: setupDialog, unloadSetupDialog, RunSetupDialog and playWaveFile. The file picker is a separate process-wide hook that the test fixture swaps in with setFilePickerHandler and puts back in TearDown. The closing steps unload the dialog whenever a.handBox exists, and the sound player calls the free playWaveFile directly, even from the watch thread through onWindowThread. The control set ends at chkUnsafeInDaylight, and kSetupControlCount is derived from that enumerator.

I need to add the broker fields and the weather data file. The text boxes are MqttHost, MqttPort, MqttUser, MqttPassword, MqttTopicPrefix, MqttCaFile, MqttDiscoveryPrefix, MqttKeepAliveSeconds and WeatherDataFile. The check boxes are chkMqttEnabled, chkMqttTls and chkMqttRetain. The text boxes go before the check-box block, because isCheckBox relies on "every one from here on". The check boxes go at the end, and the count follows the new last enumerator. The name table must gain the same entries in the same order; its static_assert catches a length mismatch but not a misordering. The existing binding test, EveryNamedControlIsBoundToItsOwnWidget, should cover the new names.

The harder part is making OK apply the new values at once. The modules that care keep their own copies of the settings. So the dialog needs to report which keys changed, and the app needs to react to them:

- A change to WeatherDataFile reopens the data file on the watch thread.
- Any Mqtt/ key restarts the broker link. So do StaleAfterSeconds, PartCloudyDegC and FullCloudyDegC, since the link copies those too.
- A change to UploadServices re-reads the services and CA file as the watch holds them and hands them to the uploader.

Wiring more callbacks into a global singleton makes its lifetime even murkier. The fixture already has to save and restore the picker by hand. So instead of extending installSetup, I'll make the dialog an object that App owns, constructed from the links, with the file picker as one more link. Unloading, running and playing sounds then go through that object. Start-up sets a.setup, and closing checks a.setup rather than a.handBox.

There is a lifetime edge in the player. A sound asked for on the watch thread is queued to the window thread. By the time it runs, the setup object may be gone, so both the direct path and the queued lambda must check a.setup before calling playWaveFile. The direct path returns false when the object is absent.

The browse buttons differ on purpose. The data file is written by us and may not exist yet, so its picker request is a save-file request. The CA file is only read, so it is an open request. An empty answer means the user cancelled, and the box must keep its text. For the password, the box starts in password echo mode, and a "show" check box toggles it to Normal and back.

For tests, the fixture gets a reinstall helper that makes the procedure anew from the current links, as start-up does. The existing reload sequences switch to unload-then-dialog on the object, and those expectations stay as they are: the stored port shows as "COM 7", an unshowable port 23 stays stored after OK, and the sound switch is untouched on load. New tests should pin down:

- the password echo toggling both ways;
- the two browse buttons filling their boxes;
- one save request followed by one open request;
- a cancelled pick leaving the CA box unchanged.

The timer hold-and-restore around playWaveFile keeps its test, now called through the procedure.